Several schema upgrades add a column by running the ALTER TABLE and treating any failure as "the column is already there". Work tables are handled the same way: a failed CREATE is taken to mean the table exists. The result is that real failures pass without a word, for example when the settings table turns out to be a view that cannot take the column. Each upgrade should first check what the database actually has, add only what is missing, and report any real failure. The database test should also prove that the check answers correctly.

The supplier repair in Ttrad_sen2 runs ALTER statements in two attempts and swallows any exception as "column exists". createWorkTable catches a failed Create Table and empties the table instead. Some check-columns code elsewhere queried RDB$RELATION_FIELDS by hand with exact-case names. None of these can tell "already there" from "refused". I want a shared schema module with HasTable, HasColumn and AddColumnIfMissing that reads the system tables. The callers then add only missing columns and let any other error propagate. I'm choosing this over refining the catch, for example by matching error codes. Asking the catalogue is explicit, and it also fixes the existing start-up test, whose second start used to fail silently and now finds the columns there.

In this database test I need to pin down what the lookups promise. Names match in any case, because "mas_siire" and "t_name01" must resolve. Missing tables and columns answer false. A view counts as a table and its columns are visible, which matters because the view cases elsewhere rely on the column check seeing the view. HasColumn for E_MAILE must be false before the ALTER and true after it, so a column added on the same connection is seen immediately. The view is created with T_CD and T_NAME01 from MAS_SIIRE. It must come before the ALTER tests, which keep their existing expectation that adding E_MAILE a second time throws.